Decoding base64 text from large archives is slow, because each character is filtered and appended one at a time. Decoding should be faster while the result stays exactly the same: which characters are skipped, what the decoded bytes are, and when the incomplete-input error is raised.

Right now decodeBase64Text walks the QString character by character. It keeps only A–Z, a–z, 0–9, '+', '/' and '=' and appends each kept one to a reserved QByteArray. On big payloads, such as long binary values copied through an archive, that append-per-character loop is probably the hot spot. My plan is to convert the whole string once with toLatin1() and then compact the allowed bytes in place with a write pointer, truncating at the end. Anything beyond Latin-1 turns into '?', which the filter drops anyway, and Latin-1 bytes above 127 fall outside every allowed range, as they did before. So the set of kept characters does not change.

The in-place rewrite works because the write pointer never moves past the read position. I call data() once before the loop so the buffer is detached up front, and I iterate over std::as_const(filtered) so the loop itself does not trigger a detach. The size-modulo-4 check and the AbortOnBase64DecodingErrors decoding stay as they are. A test should pin down identical output for input containing line breaks, spaces and non-Latin-1 characters, and that a length that is not a multiple of 4 still throws kDamagedArchive.